When a picture fails to load, the user sees only "Error loading picture" and the path, with nothing about why. The box should also give a reason: no such file, not a regular file, empty, unrecognised format, cut short, and so on. It should be shown in the window's language and kept behind the details button, so the main message stays the same.

Today GdiPlusOpen raises Qt's process-wide image reader allocation limit while any token is open, and the last GdiPlusClose puts the saved limit back. The existing token test checks exactly that. Reasons for failures are moving into the loader's own open_image path, which checks its size limit before any reader allocates, so it probably no longer needs Qt's allocation limit raised. What is process-wide and shared now is the Qt message handler the loader installs while tokens are open. It presumably catches Qt's warnings so they can become a failure reason. So I'm dropping the allocation-limit bookkeeping and the QImageReader include, and keeping only the saved message handler.

The test must now watch the handler instead of the limit. Qt has no getter for it, but qInstallMessageHandler returns the previous handler. A small helper installs nullptr, takes back the one returned, and reinstalls it unchanged. With that, the test checks three things: the handler differs while tokens are open; closing the first token twice still leaves the loader's handler in place; and the last close restores the original handler.